The dialog can either start the built command or show it to the user, but it cannot hand the command back to a calling script. We want a mode where OK puts the finished command line on standard output and closes the dialog. Scripts and wrappers can then capture the command and run it themselves.

Right now TMainForm::OKButtonClick builds the command with FFactory->MakeString(). If Alt is held it calls ShowCommandLine. Otherwise it calls LaunchCommand, which passes Shift on as keepOpen and, when the start fails, keeps the dialog open and shows the error. Nothing sends the command anywhere a caller can read it. I am adding a plain boolean member, FPrintOnly, that defaults to false and can be set from outside the form, probably from a command-line option in main that still needs a look. When it is set, OK writes the command instead of launching it. Alt still wins, so ShowCommandLine keeps working in this mode. Shift does nothing here because there is no launch to keep open after.

For the write I use fwrite on command.data() with its size, then a newline, then fflush. I flush before accept() because the process may exit right after the dialog closes, and unflushed output could be lost. Then I accept() so the exit status tells the caller it was confirmed, not cancelled. An empty command, which is what we get when FFactory is null, still prints as a single newline. Tests should pin down three things: stdout holds exactly the command plus one newline, the dialog ends as accepted, and Alt still shows the command line instead of printing.